SP3 orbit files are only read as plain text, so a compressed ".gz" file fails or parses as garbage, while observation files already get inflated. Each reader also splits lines and reports path errors its own way. I want both readers to go through one shared input path, so ".gz" works for SP3 too. Today's line-ending handling and error kinds must stay the same.

Right now parse_observation_text builds its LineSource from the rinex line-source header. read_observation_bytes checks has_gzip_extension itself, and otherwise wraps the bytes in a TextBuffer with no stream. SP3 is separate: parse_sp3_text takes a string_view, splits on '\n' and drops one trailing '\r'. read_sp3 rejects NUL in the path, reads the whole file and checks UTF-8 by hand. I'll move the line source into a shared io layer and give it an explicit line-ending rule. SP3 gets the one-CR rule it has today. Observation gets the all-CR rule, which is probably what the old LineSource did, though I still need to confirm that. Input decoding also goes into that layer, so callers stop branching on the extension.

Decoding may stream, so parse_sp3_text now returns a Result and passes on the source's error. For a streamed buffer, reserve_for_text must use the stream's expected size, because the text member may be empty. Missing files are reported differently by the two readers today, so read_text_file needs a parameter that keeps each reader's error kind. I still need to check that the NUL-path and UTF-8 checks really live in the shared layer. The records, header and benchmark includes follow the move. Tests should cover a gzipped SP3 file, CRLF and stray-CR lines in both formats, the error kind for a missing path in each reader, and that read_observation_bytes gives the same result with and without ".gz".